The kernel code can only run through a full worker thread object, and it reaches back into that worker's header. Tests and benchmarks that only want the memory step have to build a worker and swap their own buffers into it. The kernel should work from just the buffers and settings a pass actually reads. Existing callers that hand it a worker should keep working.

Right now psKernel and memoryTest take a _psTestSingle pointer. The kernel source includes the worker header to read buffer1, buffer2, bufferSize, memPasses, index and verbose, and the worker file includes the kernel header, so each depends on the other. The memory test helper builds a whole worker and swaps its buffers in and out around the call. I'll move those six fields into a plain struct declared in the kernel header. memoryTest and psKernel will take it by const reference, with pass and passes by value, so the kernel no longer knows the worker type. The null-worker check in memoryTest goes away. The null-buffer and small-size guards stay.

The worker header will include the kernel header and offer a kernelInput function that copies the fields out. It also keeps a pointer-taking psKernel overload that does nothing when the worker, pass or passes is null, so the thread and benchmark callers need no change. I'm keeping that overload rather than rewriting every call site. The worker source drops its kernel include, since its header now brings it in. The test for memoryTest(nullptr) goes, and memoryOn can build the struct directly. Tests should still pin down that a missing buffer returns 0 and that the copy-then-fill result is unchanged.